The catalog re-checks whether another connection has changed the schema every time it is consulted. Today that check prepares and runs two fresh statements each time, which is costly inside loops and batches that look things up again and again. The check should cost little and be made once per statement. As on SQL Server, another connection's DDL or procedure changes should still take effect from this connection's next statement.

Right now `refreshIfChanged` builds a `Stmt` for `PRAGMA schema_version` and a second one for the count and latest `created` of `main.__tsql_procedures` on every call. Each call prepares both from scratch, and the two reads can fall in separate read transactions. Because the executor probably calls this for every lookup, a WHILE loop pays the preparation many times over within one statement. I want one probe that reads the schema version through `pragma_schema_version`, together with the procedure count and MAX(created), in a single SELECT. It stays prepared with SQLITE_PREPARE_PERSISTENT and is reset after each step. A `m_checked` flag skips the probe until `beginStatement` clears it. `invalidate` must clear the flag too, so local DDL forces a reload.

Holding an `sqlite3_stmt` changes ownership. Catalog needs a destructor and must be made non-copyable. Session currently assigns a fresh `Catalog(db)`, and copying would duplicate or leak the probe, so a `setConnection` that finalizes the old probe replaces that assignment. The session destructor has to call `releaseStatements` before `sqlite3_close_v2`. The executor calls `beginStatement` at batch start, at each statement, and on each loop pass. A test should pin down that another connection's ALTER and CREATE, including the declared varchar length, show at the next statement.